The frame budget for building map tiles counts only the time spent building tiles. Other work in the frame is ignored, so a frame can run well past its budget. The budget should instead limit how long the frame has run overall, so frames keep to their time limit.

Today the organizer's budget is a building budget. A frame keeps building further tiles while the time it has spent building stays within the budget. Its first tile is built whatever it costs. The test AFrameBuildsFurtherTilesWhileItsBuildingBudgetLasts and its comment describe this. The trouble is that time spent elsewhere in the frame does not count against the limit, so the frame as a whole can overrun. I want the check to compare the frame's total elapsed time against the budget. That probably means taking the start time when the frame begins, not adding up per-tile build durations. I keep the rule that the first tile is always built, so a tiny budget can still make progress and no frame ends up building nothing.

In the test file the change is mostly wording. The test becomes AFrameBuildsFurtherTilesWhileItsBudgetLasts, and its comment says the frame goes on building until it has run longer than the budget. The cases, with their budgetMilliseconds values, should still pin down three things: only the first tile is built once the budget is exceeded, more tiles are built while time remains, and the first tile is built even when it alone exceeds the budget. If the fake clock used by the test feeds only build durations, it probably needs a look so that time spent outside building is counted too. Callers and docs that speak of a "building budget" probably need the same rename.